The texel fetch that reads a wrapped (column, row) from a texture's packed 3-byte texels as 0x00RRGGBB is private to the AVX-512 textured fill. Other fast fills need the same lookup. It should live in one shared place so every path reads texels identically.

Today the AVX-512 fill file defines its own FetchTexel. It indexes row times width plus column and takes three bytes per texel. It packs them with the first byte in bits 16–23, the second in 8–15 and the third in the low byte. DrawLanesOneByOne uses it for lanes that fall back to the plain wrap. The header holding the textured plane and row-start quantities already exists "for the fast fills to share". So the lookup belongs there as an inline function, TexelColour, not copied into each fill. A copy could drift in byte order or index arithmetic, and the white 0x00FFFFFF test compares against this exact packing.

Moving it means the header needs cstddef and cstdint for size_t and the fixed-width types. The AVX-512 file drops its copy and calls the shared one. The size_t casts before multiplying stay, so large textures don't overflow int32. Callers must pass coordinates that are already wrapped; nothing here checks bounds. A test should check that a known texel at a nonzero row and column comes back as 0x00RRGGBB, with a row offset that uses width.